The readers' work sizes are scattered magic numbers: the BDA reader splits records into spans of about 1 << 18 bytes, the salt line counter uses 1 << 16-byte pieces, svat placement uses chunks of 1 << 14, and the ASCII scanner uses 256 KiB pieces. Each is tuned in its own file, so retuning for a machine means hunting them down. The shared table-reading code also lives under hydro_link, although crop damage, the salt reader and others use it. The sizes should be set in one place with the other work-sharing settings, and table reading should belong to the frame.

Today this reader has its own constant, `kBlockBytes`, set to 1 << 18 bytes (256 KiB). Its comment says that size keeps a span in cache between the read and the sums. `make_parts` turns it into `span_units` by dividing by `unit_bytes` and taking at least 1. The spans and their run bounds are built from that count, and each part's buffer holds its longest span. The other readers do the same with their own numbers. The salt line counter's `kPiece` is 1 << 16, svat placement's `kChunkSvats` is 1 << 14, and `TextScanner::kPiece` is 256 << 10. None of them can be seen or changed from the place that already decides threads and parts.

The fix is to take each of these sizes from the shared work-sharing policy. Here `kBlockBytes` becomes `kSpanBytes`, read from `SharingPolicy::bda_span_bytes`, and the other files read their own fields from the same policy. I could keep a local constant and only point a comment at the policy. That leaves two sources of truth, so I'd rather read the value directly. The policy value should probably stay at 256 KiB, so the spans come out as they do now. The cache comment goes away here because the reason for the size now belongs with the policy. The calculation of `span_units` keeps its max with 1. A unit longer than the span size still gives spans of one unit each, and the buffer still grows to the longest span.

The table-reading header moves from hydro_link to frame. Every file that includes it needs the new path: the crop damage tables and their test, the key and link readers, the text input users, and the salt reader, which now also uses `HeldBytes` and `PartFailures` in its state. In the moved source, the `WorkSharing` field `piece` is renamed `piece_bytes`, and `LineWindows` must use that name. In this file I keep the include where it stood in the list rather than sorting it, and say so on the line. The note there about the sums being inlined "as measured with it here" is hard to follow, and it deserves a clearer wording or a check whether include order really matters. The area setup also changes: it now asks `cells.parts(cell_threads)` for the part count instead of reusing the thread count. I need to check that its loop bounds still divide `ncell` evenly over that count.

In this file I also rename the `block` member of `SpanRecords` and the `block` parameter of `add_runs` to `data`. What they point at is the bytes of one span, and "block" already means something else nearby. The salt state, for example, talks about blocks of one time. `record` and the six `add_runs` calls in `add_to_cells` change only in name. The offset arithmetic, `positions[u] - first` times `unit_bytes` plus `(position - 1) * 4`, and `run.offset` are untouched.

Nothing here changes behaviour unless the policy's value differs from the old constant. Because a different value changes how spans are laid out and which run groups units fall into, the sums must not depend on it.

A test should read the same BDA file with two or more span sizes, including one smaller than a unit. It should check that the per-cell sums and the `spread` result match the current output, and that every part's buffer is big enough for its longest span. The salt and ASCII readers need similar runs with small pieces, and every former includer of the old header must still build.